The indenting JSON text writer adds its separators and indentation a few characters at a time: a comma, a line break, then the blanks. On large indented output this is needlessly slow. Each separator should go into the output as one cheap write. The text produced must stay exactly as it is today at every nesting level, including very deep ones, for both arrays and objects.

Today Separate handles indentation in pieces. Up to kPieceLevels (32) levels it appends a slice of a cached string that holds a comma, a line break and 64 blanks. Deeper than that it appends the comma and then calls Newline, which appends '\n' and then the blanks. Each of these appends does its own size check. I plan to reserve the room once with resize_and_overwrite and write into it directly. Within the piece depth I always memcpy a fixed-size block and then trim the string to the real length. For that to work, the constant text needs one spare blank, because the copy can start after the comma. Deeper separators get a comma, a line break and a memset of blanks. The room to reserve is the larger of the fixed copy and the real length, or 1 without indent. Newline and plain text appends go through the same helper.

The risky spots are the boundary depths around 32, the skip-the-comma offset, and trimming off the overcopied blanks. The test I'll write builds nested arrays and objects at depths 1, 31, 32, 33 and 40. It gives object members out of sorted order and checks every line's indentation and every comma byte for byte.